The video command's end-to-end tests reach into the encoder class directly to make the clip they embed in a deck. That ties the test to an internal interface and its option struct, so any change to how the encoder is opened or fed breaks the tests even when the command still behaves correctly. The fixture clip should come from the command itself, from a plain green slide rendered to mp4 without sound. A few small checks in the test helpers should also be tidied: flushing decoders, and comparing the leftover files in a folder.

Right now `VideoDeck` builds a 64 x 36 cairo image and paints it green. It opens a `cli::VideoEncoder` with a positional `{cli::VideoFormat::Mp4, 64, 36, 25, 75, false}` options struct and pushes 25 frames from the raw surface data. Then it repaints the same image red and writes it out as the poster PNG. That is the only reason the test includes `cli/VideoEncoder.h`. So the test depends on the encoder's constructor, its `Open`/`AddFrame`/`Finish`/`Error` surface, and the field order of the options. None of those is what these tests are meant to check.

The test already has `MakeVideo`, which runs the command on a deck and returns a status. I will use it to make the clip. I'll write a one-slide deck with a single full-slide shape, `x::Shape(2, "Green", 0, 0, 1280, 720, "00CC00")`, save it as green.pptx, and run `MakeVideo` on it with `--no-audio` into clip.mp4, expecting status 0. The clip then uses the command's own default size, frame rate and duration instead of 64 x 36 at 25 fps. The deck that embeds it only needs a playable green video, so I think that is fine. I still need to check whether any later assertion depends on the clip's length or pixel size. I'm also relying on a single slide producing at least some frames of video.

The poster is now separate from the clip. It is a fresh 64 x 36 `render::Image` painted red and written with `WritePng`. I'm dropping the explicit `cairo_surface_flush`. I should confirm `WritePng` flushes on its own, or keep the flush if it doesn't. The header comment needs new wording, since the clip is no longer made by the encoder class.

In `ReadBack`, the drain loop currently sends a null packet to each decoder and calls `take` whatever the result. I'll call `take` only when `avcodec_send_packet(codec, nullptr)` returns non-negative. That matches the per-packet path just above it, which already gates on `>= 0`. The per-packet path also checks `decoders[i]` for null, but the drain loop doesn't. If the decoders vector can hold nulls for streams that are not decoded, I still need to check whether libavcodec tolerates a null context there. That is worth a look before I settle the loop.

In `RefusalsAndFailuresLeaveNoFile`, the leftover-file check builds a vector, sorts it and compares. I'll collect into a `std::set<std::string>` instead. That makes the ordering implicit and removes the sort, so I add `<set>`. I'm inserting `entry.path().filename()` straight into the set. That relies on the path converting to `std::string`, which holds on POSIX. If this has to build on Windows I'll keep `.string()`.

The tests should still pin down the same things. The video deck shows the red poster before the second click, and after it the green video plays. Refused or failed runs leave exactly "file" and "taken.mp4" in the folder. Building the clip now also exercises the `--no-audio` path of the command, and its exit status of 0 becomes a checked precondition of the fixture.